The scripted test peer runs on its own thread, and nothing tells the message loop when something happens there. Checks that wait for the client to hang up therefore poll in short slices or sleep, which makes them slow and flaky. Waits should end as soon as the loop itself sees the close.

Right now RunCheck starts the TScriptedPeer explicitly once the script is loaded. After tearing down fMain it spins RunLoopUntil with a predicate that is always false, in 10 ms slices for up to 3000 ms, checking peer.ClientClosed() between slices. It has to do this because the peer's thread wakes no loop. Once the peer is driven from the loop instead, that is, becomes a loop-side component, the slicing serves no purpose. A single RunLoopUntil on peer.ComponentClosed() with the same 3000 budget can return the moment the close is dispatched. Its result feeds straight into the "still connected" expectation.

The explicit Start() call also goes, since the peer probably begins serving on its own when it is constructed. Other suites need the same treatment. The POP3 engine tests drop Start() and their sleeps and use Hold/Release. The SOCKS and TLS tests move onto TScriptedPeer. The lookup test stops sleeping. The check itself should still verify the log and that the received lines equal c.commands.